The manager has no way to restart itself. An operator who wants a fresh manager process, for example after an update, has to stop it and start it again by hand. The server should be able to relaunch its own process and report why when a relaunch fails.

Today AMServer can stop agents through serverStop, which soft-stops them and then sweeps up the ones that remain. With `leave`, agents writing into their own named pipe survive for the next manager. Nothing in AMServer starts that next manager, so a restart depends on someone outside running the module again. I want a restartManager method that returns success and fills a reason string when it fails. It will hand off to launchSelfRestart in a new server/self_restart unit, passing paths_.module and paths_.home. I put the launching in its own helper instead of inline with the process or port-allocation code already included. That keeps platform-specific spawning out of AMServer and lets me test it on its own.

The caller probably has to pair this with serverStop using leave=true, so that surviving agents get picked up. I still need to check how the console or command layer calls it, and the header needs the declaration. A test should check that a failed launch returns false with a non-empty why. It should also check that the module and home paths are passed through unchanged.